The control-fault test that has the server end mid-frame checks error lines with a wildcard only loosely, by prefix and suffix. It would accept any text in place of the port. The check should match the exact expected lines, using the listener's real port, and fail with one readable comparison.

Right now the test first asserts that `seen` and `row.expected` have the same size. It then walks each entry. Where the expected line has a `*`, it only checks that the seen line starts with the text before the star and ends with the text after it. That tolerates anything in the middle, not just the ephemeral port. When something goes wrong, it also spreads the failure across several EXPECTs instead of showing one whole-vector diff.

The port isn't actually unknown: `listener.port()` gives it. So I'll copy `row.expected` into a local `Events` and replace the first `*` in each line with `std::to_string(listener.port())`. Then a single `EXPECT_EQ(seen, expected)` covers both size and content. That is stricter than the prefix/suffix check. It assumes each row has at most one `*` per line, which the old code also assumed, since it only looked at the first star. The expected rows in the table probably need no edit because they already use `*` for the port.